When the accounting year detail page closes and some of its tabs were never opened, those tab widgets are never destroyed. The report tab holds the loaded movements, so a large year leaks a lot of memory. Closing the page should free every tab, whether it was ever opened or not.

Right now the constructor of DettaglioAnnoContabilePage creates SchedaMovimenti, SchedaQuote and SchedaResoconto with no parent. They probably only get a parent when their tab first shows them. Any tab the user never opens therefore stays an orphan after the page is deleted. The one that hurts most is SchedaResoconto. It receives the movements through movimentiCaricati and keeps them, so a year with many movements leaves that whole load behind.

My fix is to parent all three to the page at construction and hide them right away, so they don't paint over the page until a tab takes them. When a tab later reparents one, Qt ownership moves with it, and a tab never opened is deleted along with the page. I could track and delete the unopened ones by hand in the destructor, but that needs bookkeeping about which tabs were shown. Parenting is simpler and matches what GestioneMagazzinoPage does. I still need to check that the tab container's reparenting handles already-parented widgets cleanly. A test should close the page with only the movements tab opened and confirm the other tabs are destroyed.